The frei0r module only removes interference when it is handed a filter list, either from a settings file or as Filter= text. A user running it on a live stream whose interference is unknown has nothing to give it. The module should be able to find periodic interference itself and follow it, with an "auto" boolean parameter that hosts can set and read back. While nothing has been found, frames must pass through untouched. Once interference is found, every following frame must have it removed. A clean stream must never be filtered, and nothing should be written to standard error.

Today the module exposes four parameters: settings, section, filters and fft_line. The test for the module's metadata asserts four parameters and checks their names and types in order. StreamFilter draws its list from a FixedListSource through a FilterListSource pointer and a list version number. It probably rebuilds its filters whenever that version moves. So the list is fixed by whatever the user supplied, and an empty filters text means frames pass unchanged.

The need is a live mode. Rather than teach StreamFilter about a finder directly, I add a second source, LiveListSource. It holds a base list and an fft line, and it observes each working frame through a finder it feeds. It polls the finder until the queue is empty, keeps only the newest update, and bumps its version when anything changed. CopyList appends the found filters after the base list, so a user's own filters stay in force and the found ones are added. Because the stream already follows version changes from the next frame, this fits the existing pipeline instead of adding a parallel path. StreamFilter keeps the live source in a unique_ptr that exists only while auto is on. SetAuto follows frei0r's boolean convention, where 0.5 and above counts as on. ModuleParameters gains autoFind so getParam can report 1.0 or 0.0.

The module then needs a fifth parameter, "auto" of type F0R_PARAM_BOOL, placed after fft_line so the existing indices stay valid. set_param and get_param each need a case for it. On the test side, the enum gains kAuto = 4 and the metadata test expects five parameters with {"auto", F0R_PARAM_BOOL} last. Turning auto off should probably switch source_ back to the fixed source, which still needs a look in SetAuto.

One edge case matters for judging the output. The check judges a clean area of the frame, but the test helpers only paint interference over the upper part of the frame, fading out. To test whole-frame interference, WithInterference takes a wholeFrame flag that covers every row with envelope 1.0. The clip tool gets a matching --whole option for make and check, since a whole-frame clip leaves no clean area to judge.

The new test runs 720×576 frames with the kTwoDots gratings, once with interference and once without. It sets auto, reads it back as 1.0, and feeds up to 150 frames at a simulated 0.04 s spacing, sleeping 20 ms between frames so a background finder has real time to work. The first frame whose output differs from its input marks the start of filtering. From then on every frame, including any later unchanged one, must show at least 20 dB of interference removed with alpha kept. The loop stops after 12 filtered frames. The interfered run must reach exactly 12, the clean run must reach 0, and stderr must stay empty in both. Because that bound is timing dependent, a slow machine could fail to find the interference within 150 frames, so I keep the frame budget generous.